The decoder's ffmpeg-backed tests only feed the decoder streams made by ffmpeg or libx265. Nothing checks that an elementary stream written by our own encoder service decodes end to end. A round trip through our own pipeline, encoder to file to decoder, could drop or merge access units and no test would catch it. I want a test that encodes a short H.264 stream with our encoder service and checks two things. ffprobe must count exactly as many frames as the encoder reports writing, and the decoder must then show exactly that many pictures on the read engine.

The fixture in this file already runs the decoder service against streams that ffmpeg and libx265 produce. It compares what the read engine shows against ffmpeg's luma and checks HDR10 metadata reaching the subscribers. Every input comes from outside our code. So the path where our own AvcHevcEncoder writes an output file and our AvcHevcDecoder reads it back is never tested. A mismatch between how the encoder frames units and how the decoder splits them would go unnoticed.

To produce a stream I need the encoder running on a logic window of its own, separate from the fixture's m_Window. Its write engine has to paint pictures, so I write a LogicSetup config naming the frame-write-engine model at frame rate 60. I build the window from ModelRegistry::BuiltIn() over a fresh FakeMemAdapter and scope it with ScopedFpgaWindow. The encoder setup probably touches /etc/init.d/vcu_qos, so I make that a recording program rather than let it fail. I set the CSF vars for encode mode, latency mode, output file state and path under ".1". Then I configure the encoder for 640x480p60, H.264, 4:2:0, 8-bit, and wait until GetFileAccessUnits reaches at least 60. I wait rather than sleep because encoding speed varies. I use a helper returning the unit count instead of a fixture member, because the encoder and its window should be torn down before decoding begins. Setting state false and committing drains the encoder and closes the file, so the count is final.

The first check is independent of our decoder. ffprobe with -count_frames must report nb_read_frames equal to the units the encoder wrote. That separates an encoder bug from a decoder bug.

For decoding, I don't reuse the pattern where the model streams on its own. I load the file into a fresh RxRingWriterModel, attach it, start the service, and hand it stream info for 640x480 NV12 AVC. Only after IsCodecRunning is true does the test write into the ring. That way no unit arrives before the decoder takes fragments, which could otherwise drop the first pictures and make the count flaky. The decoder knows a unit is complete only when the next one begins. So I write units + 1 frames, and the wrap back to the stream's first unit closes the last one.

Counting shown pictures means watching the read engine's latch. I add READ_NEXT_LATCH at 0x97150 and read m_Backing's writes to it, counting writes of 1. The helper comment says the set-up picture is among them. So the exact equality against units needs a look at whether the set-up latch is what the extra trailing unit accounts for, or whether the count is off by one. I poll with WaitFor up to 20 seconds and print the shown count against the expected one on failure. Then I assert equality, not just at least, because extra pictures would be as much a bug as missing ones.

The new includes are AvcHevcEncoder, LogicSetup, ModelRegistry and CSchedule, which the encoder needs for its schedule. I also need a m_Latches member so the lambda and the final assertion see the same snapshot. The file's header comment gets a sentence describing the new round-trip case.